Shadow volumes today are side walls only: far ends sit at a fixed 1000 times the corner-to-light vector, and the volume is counted with depth-pass stencil. That breaks when the camera is inside a shadow. Open meshes shadow wrongly, and the far ends have nothing to do with the scene's size. The builder should close the volume with caps so depth-fail counting works. It should handle open meshes and directional lights, and end the rays where they leave the receiving scene. The closed-mesh frame-blending benchmark has to keep measuring that build, including its allocation count.

At present the benchmark calls BuildFromFrames with frame0 passed twice, as the static mesh and as the first frame. It also passes a bare Vector3 light, and the volume extrudes away from that point by a constant factor. The builder is being reworked. It will take a caster made up front from the frames' vertex arrays, a vertex count and a face list, so that per-mesh data is prepared once and not on every call. It will also take a scene holding a light, which can be a point or a direction, and a receiver box that bounds where the rays end. The benchmark no longer compiles against that signature, so it needs updating.

I build the caster once, outside the timed loop, from frame0 and frameB vertices with frame0's faces. I give the scene a homogeneous light at the old coordinates with w = 1, so it stays a point light, and a box around the mesh as receivers. Position and scale stay as they were, and so does the angle of 30. I keep the eight warm-up calls before sampling the allocation counter, because the new path also fills capped buffers and casting corners that must settle in size. A steady loop should then still report zero allocations. The frame and caster stay the closed mesh, so this remains a closed-mesh benchmark.